The form tests check show, hide and message-loop behaviour, but nothing checks how a form reacts to the user through its frame or while a modal dialog is up. Clicking the minimize, maximize and close caption buttons, and pressing Alt+F4, should behave as on Windows: maximize and restore, minimize and restore to the exact earlier bounds, and close (hide) the form. While a form is shown modally, clicks and typing aimed at the window underneath must be ignored. That window must not come to the front or start a second dialog. Both behaviours need tests that run on the headless backend.

The form tests so far drive forms through code: Show, Run, visibility checks. They never send real input at the non-client area or at a disabled owner window. Those are the paths users hit most: caption buttons, the Alt+F4 shortcut, and clicking at the main window behind a dialog. A break there would go unnoticed. I want two end-to-end tests that push injected mouse and keyboard input through the same message pump the application uses.

For the caption buttons I won't hardcode pixel offsets. The frame geometry comes from NonClientLayout, given the window's style, extended style and outer size. The test reads GWL_STYLE and GWL_EXSTYLE from the live HWND, asks for the layout, and picks the Close, Max or Min rect. It then presses and releases 4 pixels inside that rect's top-left corner, offset by GetWindowRect. This follows any change to the frame metrics and stays correct while the window is zoomed, because I recompute the layout before every press. The sequence is: maximize and check IsZoomed, press maximize again to restore, minimize and check IsIconic, press minimize again to restore. Then I assert GetWindowRect is back to {40, 40, 360, 280}, which is the SetBounds(40, 40, 320, 240) I started from. That last check catches a restore that loses the normal placement. Next, close should leave Visible() false. After showing the form again, Alt+F4 is sent as VK_MENU down, an F4 press, then VK_MENU up, and it should close the form too.

The modal test needs care because ShowModal runs its own nested loop. The main form holds a TMemo and a TButton. The button's OnClick opens the box with ShowModal, but only on the first click, so a second click leaking through would show up as a counter of 2. The probing can't run straight from the box's OnShow, because the modal loop isn't running yet at that point. So OnShow posts a callback with Application().PostCallback. Inside it I inject a mouse down, an up and a character 'x' at point (5,5) of the memo and the button, in screen coordinates, and call ProcessMessages in between. The box sits at 300,150, well to the right of the button at 10,200 inside a form at 20,20. So those points should land on the main window, not on the dialog. I still need to confirm that holds for the memo's default bounds.

Inside the callback I assert that the box is still the active window and still the top of the desktop's child list, GetChildWindows(0).front(). A click on a disabled owner must not raise it above the dialog. Then SetModalResult(mrOk) ends the loop. Back outside, the test expects exactly one click and an empty memo text.

Beyond the test bodies, the file needs the Memo, StdCtrls and NonClient headers. If either test exposes a failure, the fix belongs in the non-client hit handling or the owner-disabling logic around ShowModal, and I'll need to look at those in the window layer.